The main-window UI tests leave three behaviours unchecked, and each could break without anyone noticing. First, pressing Escape should close the About box, not only the close action. Second, the program's own message dialog should answer to the key letters of the current interface language: N in Polish, C after switching to English. Third, Alt+F8 pressed inside a board window should open the check report for that board. These are everyday keyboard paths and they should be pinned down so they keep working.

The main-window suite has an AboutShowsModallyAndCloses test. It triggers Command::About through the menu action and checks that the box is hidden afterwards. It never tries Escape. The suite also has CheckingTheProjectReportsTheFirstFaultyBoard, which checks the whole-project report. Nothing checks the per-board check that Alt+F8 starts from inside a board window. Nothing checks how the warning dialog's accelerators follow the language either. A screenshot scene I am writing elsewhere depends on both of these paths: it presses Alt+F8 in board 1 and picks the dialog's buttons in Polish and then English. So the plain tests should hold the same behaviour, with real assertions.

For Escape, I extend the existing About test. It gets a second round that runs the command through main().commands().execute. The driver clicks Key_Escape inside the box, and afterwards the box must be hidden. For the dialog, I call warning()->showMessage(3, 2, SaveChangesQuestion) and have the driver press N, which must return 2. Then I switch the workspace to "ang" and call showMessage(1, 3, UnsupportedFileType). There C must give 0. These return values are what I expect from how those button sets number their results. I still need to check them against the dialog's button layout before relying on them.

For Alt+F8, I open a new project and build the factorial flowchart. I show board window 1 and click cell (3, 5) so that the board has focus and a selection. Then I send Alt+F8 to board(1). The report must become visible, and its reportKind must be TFOpisy::KindBoard. A whole-project kind would not pass. That difference is the thing the test is meant to catch.